Turning a Windows wide string into the codec's UTF-16 view is written out by hand with a reinterpret_cast in more than one place, such as the GBK encoder and the edit-box text conversion. That cast should live in one place with its reason stated, so the callers stay short and agree with each other.

Today EncodeUtf16ToGbk builds a std::u16string_view from the wstring_view's data and size with a reinterpret_cast to const char16_t*, and then hands it to WriteUtf16AsGbk. GbkFromWide repeats the same expression. The cast only holds because wchar_t is 16 bits on Windows, and neither call site says so. I want one small inline helper, AsUtf16, in the header for the Windows side of the codec. It carries a comment explaining the 16-bit wchar_t, and both callers use it. It should sit in the header next to the other UTF-16 declarations, not in the .cpp, so the win32 app code can reach it too.

Behaviour does not change: same pointer, same length, same policy, and the bytes are resized from written.end as before. A static_assert on sizeof(wchar_t) might be worth adding, but the helper's comment already ties the cast to Windows. While I am here, GbkTextBuilder's separate size_ counter duplicates what the TextBuilder already knows. So I give TextBuilder a Size() accessor, and Convert truncates to the size before the call plus the bytes written. Tests should pin this down: encoding with surrogate pairs and CRLF handling should give the same output as before.